Writing to a packet has several gaps. Names longer than 35 bytes and subjects longer than 71 are written whole, though the fields only hold 36 and 72 bytes with the closing NUL, so some readers refuse the packet. There is no way to add a message at the real end of the file without going through a message number. Tossing many messages pays two disk syncs per message. Appends and deletions can land in a file another program has since replaced or changed. Callers need AppendMessage, BeginBatch and EndBatch on packets, with a failed batch leaving the packet as it was.

Today ComposeMessage writes To, From and Subject up to the first NUL or CR, with no length limit. The packed header gives To and From 36 bytes and Subject 72, each counting the closing NUL, so anything longer breaks strict readers. I cut each field to 35 or 71 bytes after the NUL/CR cut, using a small table of each view and its limit, so the loop stays one loop.

The private append is called AppendMessage(const std::string&). I rename it AppendPacked so that the public AppendMessage(Message&) override can exist. That override opens streams like WriteMessage does. It accepts a base that is usable or in kOpenError, syncs the attributes and header, composes, appends, and sets MsgState to 3. It always appends after the file's current last message, because AppendPacked already reads stream_->Size() rather than anything saved at Open. Before writing, AppendPacked now also checks StillTheOpenedFile. If another program purged or erased the packet and a new file took its name, writing through our old handle would put bytes into a file nobody reads. StillTheOpenedFile compares the volume and file index recorded at Open and Create, and it lets the write pass when the system reports both as 0.

The append has two steps. Step 1 writes the type word over the old terminator and syncs. Step 2 writes the rest and a new terminator and syncs again. For a batch I keep the first step's sync only on the batch's first append. That makes the new type word durable before anything follows it, so the old content stays readable. Later appends, and step 2 inside a batch, only check stream_->Ok(). On its first append I record a BatchStart: the size, the last two bytes, how many boundaries there were, the last boundary, and count_. EndBatch does the one sync. If the sync fails, it calls UndoAppend with the recorded size and bytes, then restores boundaries_ and count_. Pending deletes need care here. Appending to a packet without a terminator moves the last message's end onto the NUL that step 1 wrote, so any pending delete whose end equals that grown end goes back to the recorded last boundary plus one. If the boundary list has somehow become shorter than recorded, or the recorded number of boundaries is 0, I cannot restore it reliably, so I reopen from path_. A batch with no appends ends with nothing to do.

During a batch I refuse anything the batch cannot undo. WriteMessage on an existing number rewrites the whole packet through ReplaceMessage, so it returns true. DeleteMessage returns true as well. BeginBatch refuses nesting and a null stream.

DeleteMessage currently trusts boundaries_ from the last scan. If the file changed, a recorded range could cut through the middle of messages at Purge. So it now requires three things. The range's end must not pass the current size. The file must still be the one that was opened. StartsMessage must confirm a message starts at the range's start. StartsMessage reads through a handle of its own, because the stream's buffer may still hold stale bytes. A read error counts as refusal.

Tests should cover the following. Overlong To, From and Subject come back cut to exactly 35, 35 and 71 bytes. AppendMessage lands after messages that another writer added since Open. An append after the file was replaced under the same name fails and leaves the new file untouched. A batch of several appends reads back complete after EndBatch. A forced sync failure at EndBatch restores the size, the bytes, Count and the pending-delete ranges, including on a packet without a terminator. Replace and delete are refused inside a batch. A delete is refused when the file was changed so that no message begins at the recorded offset.